Some recently touched source and test files do not match the project's formatting conventions. Examples are calls wrapped early or overrunning the line limit, an anonymous namespace closed without a label, and a stray blank line before a class end. These get in the way of reviews and automated format checks. The code should be brought back in line without any change in behaviour.

In the propagation driver, the non-stream branch of simulate wraps its runTrajectory call onto a second line even though it fits within the column limit. The anonymous namespace that holds simulate ends with a bare closing brace, so nothing marks what it closes. Nearby code has the opposite problem. In the header, the extern template declaration for trajectoryStream breaks at an awkward point. In the Monte Carlo driver test, the context initializer, a runTrajectory call and the samePoint lambda run past the limit, and there is an empty line before the closing brace of the test class. The likely cause is edits made by hand without running the formatter.

I'll apply the formatter's layout everywhere rather than hand-tune each spot, so that a later format run changes nothing. I'll also label the namespace closer with a "// namespace" comment. None of this touches semantics. The existing tests should pass unchanged, and a clean format check is the real confirmation.